When making a photo ledger, the app asks the office spreadsheet application for its details before anything else happens. On a busy machine that query can take a while, and the interface freezes meanwhile. The query should not block the UI, and the outcome should otherwise stay the same.

Right now PhotoLedger::make calls s.spreadsheet.applicationInfo() directly on the calling thread. It wraps the call in a try/catch that resets the optional on any exception. The result decides pdfOffered and opensInApplication. Later, the PDF export step already runs through waitAside<bool> with a captured Spreadsheet& office. So the slow-office case is already handled for the conversion, but not for this first query. I'll route the info lookup through waitAside as well, typed as std::optional<Spreadsheet::Info>. That reuses the existing helper instead of adding a new threading path.

The try/catch has to move inside the lambda. Probably waitAside does not forward exceptions the way I want, and a failure must still give an empty optional. Both return paths need the same type so the lambda deduces cleanly. I'll hoist the office reference above the lambda and drop its later declaration, so the PDF step uses the same reference. Tests should cover three cases: a throwing applicationInfo still yields no PDF offer, a missing installPath disables the PDF option, and a normal info result behaves as before.